Several test files each define their own local Recorder that installs a MessageBoxes handler, records what the boxes say, answers with a fixed value and puts the old handler back in its destructor. The conversion workflow tests and the presets tests each carry a near-copy of this. The duplication makes the tests harder to keep consistent and invites subtle drift in how answers and texts are recorded. The goal is one shared way for tests to capture message boxes and choose their answer, used by both suites, with no change to what any test asserts.

Right now the workflow test's Recorder installs a MessageBoxes handler that appends each box text to `shown` and returns a mutable `answer` field, which defaults to MessageBoxes::Yes. It also installs a DesktopNotifier handler that collects summaries into `notes`, and its destructor restores both handlers. The presets test has its own Recorder that formats text, style and title into one string and always answers Ok. Both repeat the same install-and-restore logic. I am moving that into a shared BoxRecorder helper that both tests include, so the box part lives in one place.

In the workflow file I keep Recorder, because it still owns the notifier, but I make it derive from BoxRecorder. The constructor calls answerAlways(MessageBoxes::Yes) to keep the old default. Tests that used to assign `recorder.answer` now call answerAlways, including the QFETCH-driven cases and the close-while-paused check that answers No. To avoid touching every assertion on `recorder.shown`, I bind `shown` as a reference to the base's `texts`. That depends on BoxRecorder exposing `texts` as a QStringList of plain box texts, and I need to check the helper does exactly that. The presets suite asserted on a "text|style|title" form, so I should make sure its assertions match whatever BoxRecorder records. Its default answer must also stay Ok for those tests to behave as before.

The destructor now restores only the notifier. Restoring the box handler becomes the base's job, so BoxRecorder's destructor must do it, or a later test would inherit a stale handler. Existing assertions such as the "A conversion is running. Stop it and close?" text and the visible-after-No check should pass unchanged.